In the result window, the listed deductions between gross and the payout don't add up wherever an employee chamber contribution is levied. The net figure already has that contribution taken off, but no row shows it, so users can't reconcile the numbers. The contribution should appear as its own row, with its before and after amounts, only where one actually applies. It should also carry through to the copied/printed table text, and the layout elsewhere should stay unchanged.

Right now the row order table holds 28 entries, and row 20 is one of the three rows (20, 26, 27) that never get a slot. It stays hidden, and its caption in the label list is empty. The engine's net is after the chamber contribution, so whenever one applies the deductions listed in rows 6–19 fall short of the payout by exactly that amount. Since row 20 already exists as an unused index, I'll reuse it under a named constant, kKammerbeitragZeile, instead of adding a new row number. That keeps Label1/Label2/Label5 indexing and the clipboard code aligned. I'll slot it after row 16 (between the deductions and the transfer rows) at top 7545. Rows 18, 17, 19, 28 and 29 then move down, and the array grows to 29 entries.

The row must stay hidden when neither the before nor the after contribution is positive. So the form sets its captions and visibility in ZeilenFuellen, and the clipboard text only includes row 20 when Label1 is visible. Row 20 also has to leave the "no before column" group so that Label2 can show the before amount. It's still hidden by default until filling. A test should check three things: the row is hidden and missing from the copied text when both amounts are zero; it shows up when either amount is positive; and in that case the listed deductions reconcile to the payout. The printout code probably needs a look too.